When vudfleet reads a `--baseline` file, a fleet-sized baseline with more than one problem has to report the problem on the first refused line in file order. That holds even when its lines are read in parts side by side. An installation repeated early must be told before a malformed line further down. The run must still exit with status 2, print nothing to stdout and write no HTML page. Without this guarantee, the message a user sees could depend on how the reading happened to be split, not on the file itself.

The test for refused baselines loops over a small table of byte strings, each a line or two long. It checks that vudfleet exits with status 2, prints nothing to stdout and writes exactly "vudfleet: baseline.json: " plus the message to stderr. It also checks that page.html is never created. None of those inputs is big enough for the reader to split into parts. So nothing pins down which error wins when several parts each find something wrong, or when a duplicate spans parts. When parts are read side by side, a later part can fail first in time. A duplicate check done after parsing would also report a later syntax error ahead of an earlier repeated installation. The rule I want is the lowest line number, whatever kind of refusal it is.

I build a 200-line fleet from `good`, replacing "ws1" with "ws" plus the line number so every installation is distinct. A small lineStart helper finds each line by counting newlines, which relies on `good` ending in one. Line 190 gets its first character replaced by "[" so it fails as non-JSON at byte 16. A second variant overwrites line 120 with `good` itself, so it repeats line 1's installation ahead of the line-190 error. The expected text is "line 120: expected each installation once, found the installation of line 1 again". That case forces the duplicate check to follow file order across parts instead of running after every part has parsed.

I fold the old table and the new cases into one vector of pairs, so a single loop checks both. Whether 200 lines actually crosses the reader's split threshold still needs a look in the reader. If it doesn't, the fleet or the threshold has to change, or the test proves nothing.